Any change to a single control makes the window host repaint the entire form from scratch. It also recreates every font on every text draw. On busy forms, such as a label updating or a tile moving, this makes painting slow and heavy. Forms should record which parts of the window actually changed. The host should then redraw only those parts, over a picture it keeps between paints, and the result should look the same as a full repaint. The rounding from container units to window pixels should be the same as the host's.

Today `Control::changed()` only walks up the tree: each parent's `childChanged()` calls `changed()`, and at the form the host's `onChanged` runs `sync`, which redraws everything. Nothing knows where the change happened. The pixel geometry lives only in the host's private `px` helper, so the model cannot say where a control lands on screen. I'll make a shared `toPixels` in the model and have the host's `px` call it. That way a control's right edge is always its rounded left plus its rounded width, and the two sides can't disagree by a pixel.

Each form keeps a `DirtyRegion` that the host takes with `takeDirty()`. A control's `paintedRect()` walks its parents, offsetting by each picture box's rectangle and clipping to its shown part. It returns empty when the control, or a box around it, is hidden, or when it has no form. For moves, resizes, hiding and picture changes, I note the old rectangle before the change (`willChange`) and the new one after (`changed`). A control that moves or vanishes then clears its old spot. A change on the form itself marks everything dirty. `childChanged` must now only forward the change without noting a rectangle, which is the new `notify()`. Otherwise every child change would dirty its whole parent box. `adopt` calls the child's `changed()`, so a new control marks its own area.

On the host side there is a back buffer, and fonts are cached in a map with a size cap. `drawText` has to deselect its font before fetching the smaller one, because fetching may drop the cache. Tests should check that `paintedRect` is clipped by nested boxes, that a move dirties both the old and the new rectangles, and that hiding an enclosing box gives an empty rectangle.